Readings from field data loggers often fail for reasons that have nothing to do with the data. A gap in the optional pressure column, written as "NA" or "#n/a", rejects the whole row as "not a number" when it should fall back to the default pressure. Gap markers like "---" or " #N/A " in the dry or wet bulb should count as missing values, not bad input. Files saved as UTF-16 with a byte-order mark, Latin-1 or Windows-1252 (common from spreadsheet exports) are misread. Users should be able to read these files, naming a legacy encoding with `--encoding latin1` or `cp1252`.

Today a pressure field that is a plain gap marker gets the same treatment as garbage. "NA" in the pressure column produces `pressure "NA" is not a number` and the row is lost. That is wrong for a column that already has a fallback: the `TableReader` is built with a default pressure and unit (101.325 kPa in the unreadable-table test), so a gap there should just mean "use the default". For dry and wet bulb there is no fallback, so a gap stays a missing value, but it should be reported as "dry_bulb is missing" and not as a parse failure. The table in `ReadMeasured.ValuesAndReasons` needs to pin both sides. "NA" and "#n/a" in the pressure give a good row computed with the default. "---" and " #N/A " (upper case, blanks around it) in a bulb column are missing. "----" is still "not a number", because the markers match exactly and do not match by pattern.

The bigger gap is encoding. The reader works on raw bytes and assumes UTF-8. A UTF-16 file has a zero byte in every other position, so no header name can match. A Latin-1 header like "Temp (°C)" is one stray byte that is not valid UTF-8. I want to decode at the source layer with a `DecodingSource` that wraps any source and hands UTF-8 to the CSV reader. Then the parser, the delimiter sniffing and the header matching stay byte-oriented and need no change. Putting conversion inside the CSV tokenizer would spread encoding logic through code that should only care about quotes and delimiters.

With `Encoding::Detected`, a UTF-16 byte-order mark in either order switches to UTF-16, and the mark comes out as the UTF-8 mark that the CSV reader already skips. A leading UTF-8 mark passes through untouched. Anything else passes through as it is, even invalid UTF-8: guessing Latin-1 from bad bytes would silently corrupt real UTF-8 files that have one damaged byte. Legacy encodings are therefore chosen explicitly with `latin1` or `cp1252`, and `ReadEncoding` accepts names case-insensitively, including "windows-1252" and "utf8", and rejects unknown ones. `IsUtf8` lets header errors suggest the encoding option when a header is not UTF-8, and it must reject encoded surrogates.

The edge cases are mostly in UTF-16. A surrogate pair becomes one four-byte sequence. A lone high surrogate at the end, a lone low surrogate and an odd trailing byte each become U+FFFD. In cp1252, 0x80 and 0x9F map to the euro sign and Ÿ, while the undefined 0x81 passes through as U+0081. The decoder has to work no matter how the inner source splits its reads and how small the caller's buffer is. A four-byte output sequence must still come out whole when the caller reads only five bytes at a time.

The test should therefore run every row with inner read chunks of 1, 3 and unlimited, always into a five-byte buffer, and compare the joined output. `StringSource` already takes a chunk size, so this fits the existing harness.

Other pieces move with this. `ReadOptions` gains the encoding, extra missing texts and numbers, and lines to skip before the header. `ReaderWords` gains the wording for the encoding hint. The fuzzer needs a third option byte to exercise encodings, markers, skipped lines and output forms, and it should only check the exit status when bytes are transformed. The CLI expectations change too: a missing row now carries the fields that were present, and a header error can suggest a close column name.